Fitting text into a comic balloon by searching for the largest font size is slow. Every size the search tries is laid out in full, with shaping, line breaking and positioning, even when the text plainly cannot fit at that size, and most tries in a wide size range are of that kind. The search should spend far less time on sizes that overflow. What comes out must stay exactly what it is today: the same chosen size, the same lines and the same glyph positions, for horizontal and vertical text and for every hyphenation mode.

Today, when a balloon layout has no fixed font size, `TextLayout::run` prepares the text once and hands `search_balloon_size` a callback that calls `run_prepared` at each probed size. Each probe produces a complete `LayoutRun`, yet the search only asks whether it fits. With `Hyphenation::kAuto` there are two searches, plain and hyphenated, so the waste doubles. A range such as 4 to 300 puts many probes well above any size that could fit, and each of them is shaped and broken in full.

I want a probe mode in `run_prepared`, on only for balloon searches, that stops as soon as overflow is certain and returns just the size and the overflow flag. There are two places to stop. The first is before shaping. If the text's width at size 1, less its trailing white space and scaled by the size, exceeds the room all the lines the balloon can hold at this line height, the layout must overflow. That width can only be precomputed in `Prepared` when advances scale with the size alone. So I skip it for vertical text, CJK marks and any letter or word spacing, and the face's ascent and descent must have their usual signs. The second place is in the line breaker: a fitting variant of `comic_line_breaks` that gives up instead of producing an overflowing result. I prefer these over reworking the search itself, because the search and its auto-hyphenation rules stay untouched. The speedup stays inside what a probe does.

The danger is a false overflow. If the width test claims overflow where the full breaker would have fit the text, the search picks a smaller size than before and nothing visibly fails. So the width test has to be conservative, with a margin well above the float rounding the breaker's sums carry. The line breaker's own test can check that the fitting search matches the full one whenever the full one does not overflow, and that the width test never claims an overflow the full breaker misses.

At the layout level I want a test that restates the search as it is now. It should use `run_with_size` at every probe, with no prepared text and no probe mode, and mirror the auto-hyphenation choice. The plain result wins if its floored size is above the floored minimum. Otherwise the hyphenated result wins if there is no plain result or if its floored size beats the plain one, and when neither search finds a fit, the layout at the minimum size with hyphenation on is returned. This is probably what `run` does for `kAuto`, and I will check it against that code. The test then compares `run` with this reference field by field, down to each glyph's face, id, cluster, advances and offsets, with exact equality. Both paths should lay out the winning size through the same code, so even float fields should match bit for bit.

The cases need to cover the branches. I want DejaVu in an ellipse, a short phrase, a polygon balloon, and vertical Japanese, where the width shortcut is off. A case with far too much text for a tiny balloon makes every probe overflow, and the final layout at the minimum size must then be a real layout, not a probe's empty stub. A narrow balloon with long English words, run with both `kOn` and `kAuto`, covers the hyphenation paths.

Around this, `run_prepared` gains a `probe` parameter defaulting to false, so other callers keep full layouts. `Prepared` gains the optional width, filled in by `prepare`, and the header explains probe mode. Breaking lines from a precomputed `LineBreakResult` probably needs its own helper, so the fitting breaker's result can be turned into lines without repeating the existing balanced path.